Quaternion products and vector rotations, along with the vector cross product, are called out of line, even though the physics sync, the flight model and the line set run them many times every frame. The call overhead in these hot paths is wasted work. These operations should cost no more than the other small vector and quaternion arithmetic, and their results should not change.

Today CQuaternion's product with another quaternion and its rotation of a CVector are declared in the header but defined in the source file. CVector::Cross is handled the same way. Every caller in another translation unit therefore pays for a call and cannot have the arithmetic folded in, unless link-time optimisation happens to help. The neighbouring operators, such as addition, subtraction, scaling and Dot, are already written inline in the class. I will give these three the same treatment. I'll move their bodies into the class definitions, leave short comments saying why, and delete the out-of-line definitions so nothing is defined twice. Rotation depends on Cross, so Cross has to be inline as well, or the quaternion one gains little.

The formulas stay exactly the same. The only change is that rotation uses v + uv·2w + uuv·2 instead of scaling the temporaries in place with *=. That depends on CVector having operator* with a float, which I still need to confirm. MultiplyQuaternion keeps calling the product, so it benefits too. A test should fix the known results: the Hamilton product of the basis quaternions (i·j = k, with j·i = −k), the rotation of a vector by a quarter turn about an axis, and the cross product of the unit axes. This shows the arithmetic is unchanged.